When the library writes the tag directory of a file, its problems go straight to stderr with fprintf. Failed writes in the tag writers are reported under the call that failed, and not under the file being written. Applications that route library messages through the error module never see these warnings, and when several files are written they cannot tell which file a failed write belongs to. The directory writer's messages should be reported through the error module as warnings. The writers should also accept a name for the stream they write, so that a failed write names the file.

Right now vesk_put_dir takes a bare FILE*. It finds the VESK_DIR_POINTER entry by scanning dir up to n - 1, reads that pointer tag, and appends the directory tag at the end of the file. It then rewrites the pointer with the directory's position. Each of its four failure paths prints to stderr with fprintf. One of them, the failed directory write, deliberately returns 0, because the pointer still reads -1 and the file stays valid. The other three return -1. The tag writers are moving to veskWriter, which carries the stream plus an optional name used when a failed write is reported. So vesk_put_dir has to take a veskWriter too and hand it to vesk_write_this_tag.

Reading stays on the raw stream, so vesk_read_this_tag gets out.stream. The four fprintf calls become err_report(ERR_WARNING, ...) with the same texts. I'm keeping them as warnings rather than pending errors, because add_dir already sets its own pending error on a non-zero return. The comment there says why: vesk_put_dir only prints. The return values stay exactly as they are. In add_dir, I build the writer from file->fd and file->file_name. A bare FILE* still converts implicitly, so other callers probably keep compiling. The name is the caller's, so file_name has to live until the writes finish, and it does, because the scope_exit closes the file only after that. The header comment for vesk_put_dir needs to stop saying "straight to stderr".

Tests should check four things. A missing pointer entry yields -1 and a warning through err_report, with nothing printed to stderr. A failed directory write still returns 0, and the pointer is left at -1. add_dir still sets its "Could not write the tag directory of" error on failure. A write failure on a named writer is reported under the file's name.